When a clock on the site gets a new address from the DHCP server, running "discover --add" again has to move its existing row to the new address and not add a second one. The command line should say that the clock moved, giving the old and new address. This should be pinned down in the CLI network-namespace tests, so that a clock keeps its name and its place in the list when its address changes.

The discoverListsAndAdds test in TestCliNetns runs discovery with --add against the simulator and checks that the list ends up with five clocks. It never covers a clock that turns up again under a different address. That is the usual case on a real site once a lease runs out. The safe outcome is for the row to follow the clock's MAC, keep its name, and take the new IP. If the tool keys on the IP instead, I expect it either adds a duplicate or keeps a stale row at the old address. The simulator's moveClock call, which the commissioning tests also use, lets me reassign clock 1 (Hall) from 192.168.0.21 to 192.168.0.41.

I add the check to the end of the existing test rather than writing a separate one, because that test has already set up the five clocks. After the move I run discover --add again with the same credentials and check four things. The exit code is 0. The output contains "moved from 192.168.0.21 to 192.168.0.41". The list still holds five clocks. Exactly one row carries MAC 02-A7-3C-00-10-02, and that row reads "192.168.0.41 Hall". Checking exactly one row catches both failures I worry about: a duplicate row and a lost name. The CLI code probably needs a look to confirm it matches clocks by MAC and prints the moved message in that form.